A row in a placement table can ask for left, right or centre alignment. Labels honour that request, but edit boxes ignore it and always show their text in the default position. Forms that need right-aligned number boxes, such as the fourteen registers and the decimals box on the complex-math panel, therefore come out wrong. The style a row asks for should hold for edit boxes just as it does for labels.

Today makeLabel works out the horizontal alignment in place. It starts from right for a Caption and left for anything else, lets the row's AlignLeft, AlignRight or AlignCenter style bits override that, and sets the result together with AlignVCenter. The Ctl::Edit branch in make only creates a QLineEdit and sets its text, so the alignment bits on an edit row are silently dropped. I'll move the override logic into a small helper that takes the row and a fallback horizontal alignment and returns the chosen one combined with AlignVCenter. makeLabel can then call it with its caption-dependent fallback, and the label behaviour stays the same.

For edit boxes I'll apply the helper only when the row sets one of the three alignment bits, using left as the fallback. A row with no alignment style then keeps whatever default QLineEdit has, instead of being forced to an explicit left plus vertical centre. The bits are checked in order left, right, centre, so if a row sets several, the last of them in that order wins; that matches the label behaviour. The tests should check the horizontal part only. A plain edit should match a default QLineEdit, edits styled AlignRight and AlignCenter should give right and HCenter, and a right-aligned label should stay right. A form-level test can also check that the register boxes and the decimals box are right-aligned.